The MES upload code (the outbox, its store, the upload values, the send function and the delivery outcome) lives at global scope. That crowds the host's global namespace and risks clashes with its own names. Move that code into its own results namespace. The outbox switch has to stay global, because the host's MonitorDialog header declares it by that name, and uploads must behave exactly as before.

The outbox switch is a thin layer. Use opens or reuses the outbox for a GBK path. Upload commits the report and delivers it through that outbox, and falls back to a direct SendMesUpload when the outbox is off or broken. It names MesOutbox, MesOutboxCounts, MesUploadValues, MesForwarderOptions, MesDeliveryOutcome and SendMesUpload unqualified. Once those move into namespace results, this file stops compiling. The class itself has to stay global because monitor/MonitorDialog.h forward-declares it by its bare name, and I will note that next to the declaration. In the header I qualify each results type explicitly rather than adding using-declarations, so the host's includes don't pull names back into global scope.

In this .cpp, using-declarations are fine for the types that appear in signatures and members. I qualify the two free-function calls and the enum at their point of use instead, which keeps it clear where they come from. The callers still need updating: the dialog's SaveResult and GetMesOutboxCounts, the forwarding tests and the benchmarks. No behaviour changes, so the existing forwarding and upload tests passing unchanged, with only qualified names, is the check I need.